Every Vorlane start builds a QCoreApplication before the display is needed, even when it is the first and only instance. Startup should create no application object unless it must print help, a version or an error, or contact a running instance.

Today main() always builds an early QCoreApplication in a scope. It uses it for parseCommandLine, which calls parser.process on withoutToolkitOptions(application.arguments()), and then for SingleInstance::claim. Inside claim, the first thing the loop does is m_lock.tryLock(0). For the first instance that succeeds at once, so the application object is made and thrown away for nothing. Trying the lock needs no application object. I split that attempt into a public tryLock() that returns true on success. It also returns true, with the existing Diagnostics message, when the error is anything other than LockFailedError, so the start goes ahead without the check. It returns false only when someone else holds the lock. claim() calls it in its loop, so its behaviour stays the same.

In main() I call tryLock() first. Only when it fails do I build a QCoreApplication and enter claim(), which still needs one to reach the running instance. The header comments should say which of the two calls needs an application object. parseCommandLine changes too. It now takes argc/argv and uses parser.parse. It builds a temporary QCoreApplication and calls process only for --help, --help-all, --version or a parse error, since those print and exit. Tests should check three cases. A first start takes the lock with no application object. A lock that is held makes tryLock return false, and claim still waits or activates. An unusable lock location still starts.